The WASAPI capture tests do not pin down what matters most about the fallback paths. The shared-mode fallback is a parameterised table that checks only the last Initialize and a count of activations. Nothing asserts that the client refused exclusive capture is released before a new one is activated and is never initialised again. The aligned-period retry hand-builds its own filtered step list. Set-up helpers are duplicated, and some cases repeat what other tests already cover.

I want a smaller suite that asserts the exact client calls, arguments included, around each retry and fallback.

Today each test builds a `CaptureConfig` from `FourPeriods()` and wraps it with `WithCapture`. Every caller goes through both, so the pair is really one thing: an endpoint whose input hears four periods. I fold it into one helper that defaults the capture and sets `capture.input = Input(4)` itself. Tests that tweak the capture pass their config in, and the rest call it bare.

The aligned-period test filters the transcript by hand. It keeps Initialize with its arguments, but it strips GetBufferSize, Release and Activate down to their names. That hides the arguments I actually care about, such as the activation's iid and context. The shared fallback test does its own filtering over `endpoint.Calls()` and checks only `initializations.back()` and a count of "IMMDevice::Activate". A count of two would still pass if the refused client were initialised again before being dropped, or if the order were wrong. I add one helper that walks `Transcript(endpoint)`, stops at the first "IAudioCaptureClient" call, and keeps Activate and `IAudioClient::` calls, cut at " tag=" so formats don't clutter them. Each test then compares an exact slice. For the retry, that is GetBufferSize, Release, Activate with `iid=IAudioClient context=0x17 parameters=null`, then Initialize at duration and period 33333. For the fallback, it is the refused exclusive Initialize at 30000, Release, a fresh Activate, GetMixFormat, GetDevicePeriod, then the shared Initialize with mode 0, duration 400000 and period 0. Calls without arguments keep a trailing space, as in "IAudioClient::Release ", so the expected strings have to match that. The slice offsets are fixed, so if the preamble before them changes, these tests will say so. I accept that.

The parameterised `SharedFallback` goes. Its second row becomes a plain test that asserts the full warning text, including "0x8889000a", and the full description: 32-bit float, 2 channels at 48000 Hz, 10 ms period, and the device name. That is stricter than the old prefix check. I also drop the row where no exclusive format is accepted. The exclusive-refused path is the one with a client lifecycle worth pinning.

In the failure table, `RemovedWhileRunning` asserts the same `kRemoved` message and release order that the first test already checks through `removalAtFrame`. `NoCaptureService` ends with the same `kWithEvent` release list as the `SetEventHandle` row. I drop both. With `RemovedWhileRunning` gone, `kStarted` has only `PacketNotReleased` left, so I inline its list there. I also reword the table's comment, because the "never opens or ends there" claim no longer reads right.

The discontinuity, stall and device-listing tests are about delivery and naming, not the client calls, and I take them out of this file. Whether that behaviour is still covered somewhere else needs a look before I call this done. Once they are gone, the packet text no longer needs the " discontinuity" and " silent" suffixes, so `Listen` stops writing them and the comment on `packets` shrinks. `kDeviceId`, `<sstream>` and `<algorithm>` then have no users and go too. `kRemoved` stays, since the first test still uses it.

What the tests must pin down is the order in which the client is discarded and replaced: release first, then a new activation, and no second Initialize on a refused client. Both on the alignment path, where `lockOnInitializeAfterFailure` would punish a mistake, and on the shared fallback. `OutstandingReferences()` must still be zero at the end of each.